The word search run off the window's thread is slower than it needs to be. To get the ids of the matching entries it first loads every matching row into a result set, then throws that set away. It should fetch only the ids of the matching entries, in the query's order, so searches over large diaries stay quick.

Right now the Worker builds a "wordSearch" DataSource on the entriesWithWords record source and calls refresh(). Then it loops over recordCount() and copies each rowIdAt into a vector, which goes to the window's set through refreshWithRows. refresh() does the full work: it runs the translated query, reads the columns and builds the set's state. All of that is discarded once the ids are copied, because the window's entry set reads the rows it shows by itself. The cost grows with the number of matches and with the width of each row.

I want the worker to ask DataSource directly for the row identities and return them. This needs a query method that shares the connection opening and translation with refreshFrom but runs only the identity select. It should fail clearly when the record source does not cover a single table. A test should check that, for the same record source, the ids come back in the same order that refresh() followed by rowIdAt gives.